Building an enum-list iterator always copies the list text, even when the caller has just filled a local string only to walk it once, as the int-to-list GUI does on every plug change. Callers should be able to hand such a string over without a copy, while views and literals keep working as before.

Today the only constructor takes a std::u16string_view and initialises listText from it, so the text is copied. It checks the "range" prefix on the view, then parses the bounds inline in the constructor body. The callers in IntToListGui fill a local std::u16string from getEnumList and pass it straight in, paying for a copy they never reuse.

I'll add an rvalue std::u16string overload that moves into listText, and have the view constructor delegate to it with a temporary string. Once the text is moved, the range check and bound parsing must read listText, never the moved-from parameter. So I'll move the parsing into readRangeBounds and keep the "bare range reads like range " behaviour. With both overloads, a u"..." literal would be ambiguous, since each needs a conversion. A const char16_t* overload that goes through the view keeps literals compiling. An lvalue string still binds to the view and is copied. Both GUI call sites switch to std::move(list). Tests should pin down that literal, lvalue and moved construction all yield the same items, and that range lists, bare "range" included, parse identically.